The fuzz targets repeat the same scaffolding. Each one has its own libFuzzer entry points, its own bit-by-bit CRC-32 reference, its own memfd-backed SDF file, and, where it applies, its own code to patch data_length, data_crc32 and header_crc32 so the check passes. These copies can drift apart. Only one of them self-tests its CRC. The targets also still use the memport name for the in-memory port, which should be serial_memory. I want the shared pieces in one place so that each target contains only its input layout and its model. Every target's checking behaviour must stay as it is now.

This target runs RunSoftwareStage on an SDF file and compares the result against a model of the wire and the line. It carries a lot of private setup. LLVMFuzzerInitialize starts the console capture and opens a memfd into g_file, aborting if that fails. A local Crc computes CRC-32 bit by bit, with the register starting at 0 and no final inversion. LLVMFuzzerTestOneInput reads its input in this order: a flags byte, where bit 0 means hang up, a slack byte, a word-length script, and then the rest as the file. When the file holds a full header, flags bits 1 to 3 patch data_length to body minus slack (only if slack is at most body), then data_crc32, then header_crc32. The file is written into the memfd with ftruncate and pwrite. The check target repeats nearly all of this, with the fixup bits starting at bit 0, and only that copy verifies its CRC against the standard check string. Two hand-kept copies of a reference model are exactly what should not drift.

I plan to move all of this into the shared fuzz header. The entry points go there, and each target defines a single fuzz::CheckInput(fuzz::Input&). The header also gains fuzz::Crc, fuzz::FixUpSdf and fuzz::SdfFile. This works because every target is one source file that includes the header, so inline definitions and one entry point per binary fit without adding a separate support source. CheckInput returns void, so the early exit on a failing check becomes a plain return and the trailing return 0 goes away. The target keeps Passes and Stage, which are its model, but switches them to fuzz::Crc.

The flag layout needs care. In this target the fixups sit at bits 1, 2 and 3, because bit 0 is the hang-up flag. The check target has them at bits 0, 1 and 2. FixUpSdf should take the fixes with bit 0 meaning data_length, so here I pass flags >> 1 and cast it back to uint8_t, since the shift promotes to int. That keeps existing corpus inputs meaning the same thing. FixUpSdf also has to keep the old guards. It must do nothing when the file is shorter than kSdfHeaderSize. It must set the length only when slack <= body. It must compute header_crc32 last, because the header CRC span covers the two fields written before it.

SdfFile has to reproduce what the old code did: truncate, write the contents (skipping the write for an empty file), and abort on any failure. It should hand back the single descriptor. The check target seeks after that, so the file offset after SdfFile needs a look to make sure the seek still starts from a known state.

Other call sites change along with this. memport becomes serial_memory everywhere: Handle, Written, Push, Policies and Purges. The reset target uses g_repair_mode instead of g_run_state.repair_mode, and it reads its opening through the shared ReadOpening. This target does not use ReadOpening, because its input opens with flags, slack and a script length rather than a late index and a delay. Its late_index stays at whatever LineScript defaults to. I should still check every other target for leftover copies of Crc, g_file or the entry points, since those would now collide with the header.

To pin this down, I want the shared CRC checked at initialization against the check value 0x2DFD2D88 for "123456789", so that every target gets the self-test the check target had alone. Replaying the existing corpora through both SDF targets should give the same verdicts as before. That matters most for inputs that set each fixup bit on its own, for a slack larger than the body, and for files shorter than the header or empty.